Saving the settings file destroys anything the settings store did not write itself. Hand-written comments, keys from other hives, values of types the store does not read, and lines it cannot parse are all lost. Values it did read come back respelled. A key's default value (`@=`) is not understood either. If the settings file is a symbolic link into a dotfiles folder, saving probably replaces the link with a plain file. People who edit or share this file by hand lose work. Saving should change only what the program actually changed.

The store reads a REGEDIT4 text file into `keys_`, a case-insensitive map from key path to its values. I believe `Save` then writes the file fresh from that map, through a temporary file renamed over the old one. Anything that never reached the map is simply gone after a save. That covers comments, `[HKEY_LOCAL_MACHINE…]` sections, `hex:` and `hex(7):` values, continuation lines, malformed dwords and a broken header. An unchanged string value also gets re-escaped, so `"a\x41\\b"` turns into some other spelling of the same text. Renaming over the path probably also replaces a symbolic link with a regular file, which is the dotfiles complaint.

One fix would be to widen the parser until it models every value type and comment. That never ends, and it still would not give back the exact bytes. Instead I keep the loaded file as text. The store holds a preamble (everything before the first header) and then a vector of sections. Each section keeps its raw header, the store key when the header names one of this store's keys, and its lines without the '\n'. A line that ended in "\r\n" keeps its '\r', so CRLF survives. For every value I do parse, I record an origin: the section, the line index, and the value as loaded. On save, each line is copied unchanged unless it is a parsed value whose current value differs from the loaded one. Only then is that one line rewritten, keeping its trailing '\r'. Values that exist in memory but have no origin go after the last line of the last section for their key. That is why `AppendSection` takes a `last` flag: a key may appear in more than one section. A key with no section at all gets a new section at the end of the file, preceded by a blank line.

Edge cases drive the test. Rewriting "Kept" with the same value must leave its original spelling, because the comparison is against the loaded value and not against formatted text. The new "NormalLeft" line has to land after the garbage line and before the blank line that ends the section. So "the end of a section" means its last non-blank line, and the trailing blank stays trailing. A header with no closing bracket is not one of this store's keys. Its "Lost" line travels with it unparsed. A malformed `dword:0000001` stays as it is and reads as missing. Loading the saved output and saving it again must give the identical file, which proves the process is stable.

The default value is the empty name. I parse `@=` as name "" and write it back as `@=`. The map is ordered, so "" sorts first, and a fresh key lists `@=` before named values. Reading a missing default follows the usual rules: `ReadString` gives "", `ReadInteger` throws `RegistryError`, and `ValueExists("")` is false. A negative integer default writes as `dword:ffffffff` and reads back as -1. A quote inside a default string must be escaped.

For the symbolic link, I resolve the path before writing, so the temporary file and the rename go to the link's target. That way the link itself stays in place. The test builds a relative link into a "dotfiles" folder, then checks that the link still exists and that the target holds the new value.

I also have to update the header comment to promise the byte-for-byte behaviour and the meaning of `@=`. The private section needs `Section`, `Origin` and `Origins`, plus the `preamble_`, `sections_` and `origins_` members. `FromText` must reset all of them. I still need to check whether `ToText` and `Save` share one writer, and whether any caller relied on a value's name spelling being rewritten.